Tabbing through the console's job list behaves badly. Focus jumps between rows in whatever order the recycled row widgets happen to be in, not top to bottom. It can also land on rows that are off screen. Keyboard users should move through the visible jobs in screen order, and each focused row should scroll into view with some of its neighbours showing.

ConsoleJobList keeps a small pool of ConsoleRow widgets and moves them from job to job as the list scrolls. Qt's default tab chain follows widget creation order, so after scrolling it no longer matches what is on screen. Nothing scrolls the focused row into view either. Rather than rebuild the chain with setTabOrder on every scroll, I'll have the list implement the FocusOrder interface. Its tabStops() collects focusable widgets inside the viewport and drops any whose row lies outside the viewport rect. It then stable-sorts the rest by their row's y, which keeps order within a row. Its revealStop() climbs to the row and scrolls so that half a rowHeight of context shows above or below.

One edge case needs its own handling. If placeRows frees a row that holds the focus, that row's control would carry focus to another job, so the list takes the focus itself. A test should pin down three things: after scrolling, Tab visits rows top to bottom; a Tab to a row at the bottom edge scrolls it fully into view plus half a row; and recycling a focused row moves focus onto the list.